Every settings page keeps its own array of password/code field pointers and passes it, with the record, into a field-showing helper. Grids are built by hand from string table names, and everything leans on a loose page context with string page names. Pages should hold less of this bookkeeping and use typed identifiers, so that a wrong name fails at compile time instead of at run time.

Today ApartmentPage stores `fields_`, a three-element array of MaskEdit pointers. It fills that array from AddMaskField with string names such as "MaskEdit1". Later it calls ShowFields(fields_, record). Its grids are built by hand as `new RecordGrid(TableSpecOf(TableNames::SGrid1), context_, ...)`, and it reaches the store, language and type through a PageContext. PKU630Page, PKU512SPage and G300Page repeat the same pattern, while PKU618Page keeps MaskEdit7 and Edit3 as separate pointers. Each page therefore duplicates field bookkeeping that the base Page could own. The plan is to let Page register fields itself when AddMaskField is given a FieldId. A parameterless ShowFields() then covers them, and AddGrid(TableId, parent) covers the grids. The constructor takes a Session and a PageId.

In this header that means dropping the MaskEdit forward declaration and `fields_`, and changing the constructor to take a Session. The Session and id types probably need to be reachable through the Page header; that still needs a look. Order matters: PKU630 shows fields in the order MaskEdit6, 5, 4, so the registration order must be kept. A test should check that each page still shows its three fields from the record in the same order. It should also check that the grids fill as before.